In the box that shows a long paragraph cut into pieces, plain Backspace at a piece's start and plain Delete at its end already erase the article's character beyond the cut. Ctrl+Backspace at a piece's start probably does nothing to the article: the first press seems to only swallow the cut's mark, so the user has to press again. Ctrl+Backspace at a piece's start and Ctrl+Delete at its end should erase the same word they would erase in the whole paragraph, so the cuts stay invisible while editing.

In keyPressEvent the box lets QPlainTextEdit handle the key inside typed(). It sends the key again only when the character count is unchanged, the caret moved by exactly one, and cutAfter holds at the lower position. That covers arrow moves over a cut's mark. A Ctrl+Backspace that only removes the mark changes the character count, so it fails the first test and is never sent again. Nothing in the article changes, and the user sees a key that did nothing.

I want a second case: the text changed but the article recorded nothing, and the box is not filling. Then the key goes on. Comparing lengths or positions can't tell a mark-only erase from a real one. m_edits won't do either, because it counts text changes apart from the box's own cut moves, not whether the article changed. So I add a counter, m_recorded, and bump it in remember(). It has to go up before any merging: merge can fold a step into the last one, so the size of m_steps is not a safe signal. I snapshot it before typed() and compare after. The m_filling guard keeps a bulk fill, which records nothing, from having keys replayed. Ctrl+Delete at a piece's end probably reaches the same path, so I test it too.

The test takes its expected text from a plain QPlainTextEdit holding the whole body. It puts the caret at the cut, sends the Ctrl key there, and checks that the text got shorter, so the check can't pass vacuously. In the box, the caret goes one past the cut for Backspace and at the cut for Delete. After Command1 stores the text, it must match exactly, for both keys, on the body with blanks at its cuts.